Encoding a page's links looks up every link target's number separately, even when consecutive links point at the same page. On reference pages that link to many anchors of one page, this repeats the same lookup many times. Each run of links to one target should cost a single lookup, with the same numbers as before.

In ParsedSite::Encode, each hyperlink's word comes from targets.Number(texts.target), so the hash lookup in TargetSpellings runs once per link. CrawlOrder::StackLinks does the same for unnumbered links. Links to anchors of one page follow each other, so most of these lookups repeat the previous one. I'll add a small per-page helper that keeps the last target view and its number and only asks TargetSpellings again when the target text differs. A full cache map would cost more than it saves, because runs are what repeat. Comparing texts rather than pointers matters, since the same spelling sits at different places in linkTexts.

For edge cases, a sentinel number marks "nothing cached yet", so an empty first target is not taken for a cached empty view. The cached view must stay valid until the next call, which holds while `rest` walks through page.linkTexts. Both Encode and StackLinks switch to the helper. A test should check that every call matches targets.Number directly: repeats spelled at different offsets, a change of target, empty targets before and after, and a target that was numbered earlier.